The Beamicon serial output keeps its own stop flag, a plain atomic bool, separate from the machine's halt word. Because of that, a halt pressed elsewhere does not reliably stop the line stream, and a successful echo can silently clear a halt that arrived while a line was still in transit. The current object number also lives only inside the output's run state, so the window cannot show it.

The output should share the machine's one halt with the run. A halt raised during streaming should end the echo wait at once. No further lines should go out until the halt is cleared. The current object number should be readable from outside.

Today the output class takes a std::atomic<bool>& as Abbruch_ and treats it as its own flag. weiter() only checks beamicon() && Abbruch_. StreamZeile sets Abbruch_ back to false whenever an echo matches the sent line. stumm_ is only set when the controller fails to answer, and while it stays set with Abbruch_ up, nothing more is sent. The trouble is the unconditional reset on a good echo. A halt set by another thread while a line is in flight gets wiped, and the stream carries on. The echo loop also only checks for a timeout, so an operator's halt has to sit out the whole waiting budget.

Meanwhile the machine state now carries a single Haltwort in Bewegungszustand, which every thread may set. I'll make the output hold a Haltwort& as well, so the serial path and the run share the one word instead of mirroring it. I'm not adding a second flag plus synchronisation, because two flags are exactly how halts get lost.

The awkward part is the existing meaning of "clear on good echo". A halt that already stood before this line was sent should still be lifted by a successful exchange. A halt that arrives during the exchange must stay. Haltwort seems to count how often it has been set (gesetztAnzahl). So at the start of StreamZeile I'll take a snapshot, clear up to that count with loeschenSeit, and have a small neuerHalt check compare against the snapshot. If the count moved, I set stumm_ and stop. I check this in every echo-wait round before the timeout test, and again after a matching echo instead of the old reset. If the controller never answers, zeitUeberschritten still sets the halt again. weiter() also sets stumm_ when it sees the halt, so the stream stays silent until someone clears it, for instance by resetting the emergency stop. The early return at the top of StreamZeile now checks Abbruch_.gesetzt().

There are two edge cases. A pause inside the wait should wake on a halt. That is the halt word's job in the machine thread, not mine, and I'll only note it in a comment. The receive event may also be delivered to another thread, so echoDa will pull pending bytes itself via port_->wartend() when more than the line length is waiting. Form 8 (file output) ignores the stream state, because beamicon() is false and weiter() returns true.

AktuellesObjekt moves out of StreamLauf. The constructor takes a const std::atomic<int>& that the owner updates and the window reads through the display image. Every constructor call site must change, since AktuellesObjekt comes before the optional port. The tests switch to Haltwort with setzen/loeschen and an atomic int for the object number.

The tests should pin down several things. A halt set before StreamObjekt still writes no objects to the file. A halt that stands before a line and is answered by a correct echo ends up cleared. A halt raised while waiting for the echo returns before the timeout message and keeps the next line from being sent. After loeschen, sending resumes.